With many lengths on sale, working out which batten boards to buy can run far too long going through board counts, and it cannot be stopped. The search should end within a set limit or when asked to stop. It should still return the best plan found and a bound on the fewest boards that holds for every plan, so the packet's stock note stays honest.

Today PlanBattenStock calls BuyBoards and copies each field of the BoardMix into BattenStockPlan. That includes a separately stored fewestBoards flag, computed as whether the board count equals boardsBound. The counts before the first plan are all gone through, with no cap and no stop token, so a large offer list can stall. I am capping that enumeration by rule steps and by the number of counts tried, and checking a stop_token. When the enumeration stops early, the bound falls back to one that comes from counting alone. Once the plan derives from BoardMix, fewestBoards becomes a method that compares the board count with boardsBound, and the copying goes away.

The CSV test currently marks an unproven count by setting fewestBoards to false. That field no longer exists, so the test now has to set boardsBound to one less than the number of boards. The note it expects should stay the same. The test still needs to check that an unproven count is reported in the Batten Stock row's note.